The CRC-16 folding setup works out its fold constants as 64-bit values, even though the computation is done in 32 bits and the remainder only ever fits in 16 bits. The constants should be typed to match the values they hold, so the code reads honestly and the folding path does not carry needless widening.

Inside the CRC16_CAN_FOLD block, XPowerModPoly computes x^n modulo the CRC-16 polynomial in a uint32_t accumulator, r, with an X16 constant of 0x10000u. It then returns that value as uint64_t, and X128_MOD_POLY and X192_MOD_POLY take the same 64-bit type. Nothing in the computation needs 64 bits. The mismatch comes from the declared types, not the arithmetic. I'm narrowing the return type and both constants to uint32_t. That leaves the values unchanged and makes the declarations agree with the accumulator.

I'd rather not widen the accumulator to uint64_t, since that would make the types consistent the wrong way round. Where the constants are consumed, probably when they are loaded into a carry-less multiply operand, I still need to check for any cast or intrinsic that assumed a 64-bit source. Those may need an explicit widen. A test should check that both constants are below 0x10000, and that the folded CRC matches Crc16Bytewise across lengths that cross the fold thresholds.